Opening the photo dialog is slow when several photo slots are filled, because every picture is decoded one after another before the dialog appears. The photos should decode at the same time so the dialog opens faster. Everything visible has to stay the same: slots are filled in order, empty or missing files are skipped, and a picture that fails to load stops the opening at that slot.

Right now `showPictures` walks the slots once. For each slot it reads the path from `query_`, skips it if the path is empty or not a regular file, then shows the label, enables the box and calls `loadPicture` right there on the GUI thread. The decode times add up across all filled slots. A decode only reads its own file and produces a `QImage`, so the decodes can overlap. The widget calls and the `QPixmap::fromImage` conversion have to stay on the GUI thread. So I split the work into two passes. The first pass builds the filesystem path once per slot and, for each existing regular file, starts `std::async(std::launch::async, ...)`, capturing the path by value. The second pass goes through the slots in order, skips any slot without a valid future, and does the show, enable and `setPixmap` using `get()`.

Empty or missing paths still leave their slot hidden, as they do now. If a decode throws, `get()` rethrows it at that slot. Earlier slots are already shown and later ones are not touched. The remaining futures block in their destructors until their threads finish. I still need to check that `loadPicture` has no shared state, and that `<array>` is available; `<future>` has to be included. A test should cover a mix of empty, missing and valid slots and check that the right labels are shown and enabled with the correct images. It should also put a failing picture in a middle slot to check that the opening stops there.